The main window cannot extract anything yet. Opening an archive shows its contents, but there is no way to unpack files into a folder or to extract several archives in one go, and the status window that should report progress while this runs is never connected. Users need extraction from the toolbar, the menus and the file list's popup, with the popup offering the selected files.

Today TMainForm, a QMainWindow that also derives from TMainCore, builds menus, toolbar buttons and the extract-to and extract-here action lists (FExtractToActions, FExtractHereActions). None of them leads to an extract dialog. The zip backend is gaining an Extract call that takes specs, a base folder and the dir-names, overwrite, update and test options, and returns the success count. It also forwards progress and overwrite-confirm callbacks and supports cancellation. The window has to drive this. I'm adding a tbExtClick entry point with a fromPopup flag, defaulting to false, so the popup proposes the selected files while the toolbar and menus use the normal default. I'm also adding mmiMultiExtractClick for extracting several archives at once.

Progress needs somewhere to show, so the form owns a pointer to a TStatForm, forward-declared to keep the header light. StatWindow() exposes it, and a StatChanged override responds when the core changes stat state. A dedicated BindExtractionCommands helper wires the extraction actions so they don't get scattered through the general Bind calls. Things to check: whether the status form exists before StatChanged first fires, and whether the popup with nothing selected falls back sensibly. A test should confirm that extracting from the popup proposes exactly the selected entries and that the progress window is reachable through StatWindow.